The interface settings VELL_DEVICE_IDIOM, VELL_INTERFACE_ORIENTATION and VELL_STATUS_BAR_HIDDEN are read as raw environment text with no check. A typo like "tablet", "sideways" or "true" is silently ignored or misread, while the other settings report bad values. These three should be checked and reported the same way, so mistakes surface instead of passing quietly.

Today the settings header exposes one typed reader per checked setting, except that the two host settings share hostSetting. That includes forceOfflineSetting for VELL_FORCE_OFFLINE, which reads "0" or "1" through checkedSetting with readFlag. Interface::reset bypasses all of this. It pulls the idiom, orientation and status-bar flag straight from environmentValue. An unknown idiom or orientation word is then dropped by the parse functions without a word, and any status-bar value other than "1" quietly means false. None of the three are in kKnownSettings, so the startup check never looks at them.

Adding one more function per setting would clutter the header. Instead I turn the offline reader into a general flagSetting(name) that serves both flags. I also add wordSetting(name) for settings that take one of a few fixed words. To do that, KnownSetting gains an optional list of allowed words beside its check, and readWord names the allowed words when it refuses a value. wordSetting asserts that the name is a known word setting, so it cannot be misused on free-text settings. The reachability code and Interface::reset need to move to the new calls, and the header comment should list the allowed words. Tests should check that "pad" and "landscape-left" are accepted, that "tablet", "sideways" and "true" are refused, and that a refused VELL_FORCE_OFFLINE reads as false.